Today the bridge's entry points make the classification module with gcnew<Module>(). The module code therefore has to be linked into the bridge or the host, so a host cannot ship or swap its own module library. We want each entry point to get its module from a separate module library that the runtime loads at the first call that needs it, found by default beside the bridge library. A library that is missing, has no factory or was built for another interface version should make the call throw before anything else is made. The next call should try again.

Both vClassify overloads start by making the module directly with gcnew<Module>(). After that they build the directories proxy, the admin proxies and the strings around it. Because of that direct construction, whatever defines CommonClassificationModule has to be linked in. That is why the sample module and the recording test module are linked rather than loaded. I want one helper in the anonymous namespace, moduleNew(), used as the first step of each entry point and returning managed::runtime::moduleCreate(...). Whether a module could be made is then settled before any proxy exists.

The loader takes a caller address so a bare file name can be looked for in the folder of the library holding that address first. The bridge needs an address inside itself, so I use a file-scope const char kLibraryAnchor. A function address would do too, but a plain object avoids any doubt about what a function pointer points to. I keep moduleNew a one-liner so both overloads behave the same. The header comment for the entry points should say the module comes from a loaded library and that a ModuleLoadException is thrown on failure. A failed load leaves no state behind, so the next call retries.

Other pieces have to move with this. The sample module needs a header and must export a factory. The recording module needs to become a concrete class in the test support header. The entry-point test fixture should name the recording module through vModuleFileSet in SetUp, so the runtime loads the same library the test links to read its log. Tests should pin down that construction is still recorded once per call. A loader test should probably also check that a bad file throws before any proxy is made; that part still needs a look.